The table screen test helper that takes screenshots writes them into a geometry folder under a build-time output directory. It saves each grab directly instead of going through the shared test picture support. Pictures should land in a readable folder next to the test binary and be saved the way other tests save theirs.

Right now the test fixture's picture(name) builds a path from the TABLE_SCREEN_OUTPUT_DIR compile definition plus "/geometry". It creates that folder with QDir().mkpath, grabs the screen and saves it as a png. That ties the output to a configure-time directory. It also duplicates saving logic that the shared picture support header probably already provides. I want the folder to come from QCoreApplication::applicationDirPath(), under test-output/table_screen/readable. Then the pictures sit beside whichever binary ran. The folder name also signals that these are human-readable snapshots rather than geometry data.

I'll hand screen.get(), the folder and the name to TestingSupport::savePicture. I'm assuming it creates the folder and adds the extension, but I still need to check that. I need to include picture_support.h. I'll also check that the old compile definition is still used somewhere, or drop it from the build. A test should confirm a named picture file appears under that folder after a check.